When the game logs in with a chosen alt account and the server refuses that account's token, the game never hears back about that login. It is left waiting with no outcome. Every refused login should answer the game's __login request, exactly once, with a failure code and a message.

Today, in the test AChosenAltAccountLogsInOnlyThroughTheLoginExchange, the alt account's token "tk-alt" and uid "20001" go out through the login exchange. When the server refuses them, the super user stays "10001" and only one __login reply reaches the game. That reply is the one before the alt choice. Nothing tells the game that the alt login failed, so its login callback hangs. The fix belongs in the bridge's refused-login path. I want it to report the failure to the game instead of quietly keeping the current account. The bookkeeping should still leave the super user untouched, so I keep that assertion.

The test should pin down three things. There are exactly two __login replies, so the game hears once and not twice. The second reply carries code "-1", the same failure code used elsewhere, for example on busy pay replies. Its msg is "小号不可用". I use ASSERT on the count so that the indexing after it is safe. The other refused-login paths probably need the same check, so that every refusal answers the game once and never more than once.